A single large statement inside a transaction, such as inserting a hundred thousand rows, fails with "database or disk is full" even though the disk has room. The import runs each employee's changes under a savepoint inside the file set's transaction, so large imports can break this way. Statements and savepoints of any size inside a transaction should succeed, and a rollback to a savepoint should still undo exactly what it covered. This matters more than keeping savepoint undo data in memory, which was added to cut write calls.

Today the `Database` constructor calls `configureEngine`. The first time it runs in a process, it calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, ...)` once with `kSavepointJournalInMemory`, which is 1024 * 1024. The reason was that the import holds a savepoint per employee inside the file set's transaction. The engine kept that journal in memory only up to a small size, so most of the import's write calls went to a temporary file that was thrown away. The matching test, `SavepointsKeepWhatTheyWouldUndoInMemory`, reads `wchar` from /proc/self/io. It asserts that twenty savepoints over 10000 rows write less than 1 << 20 bytes.

The failure shows up when a statement's undo grows past that configured size. A hundred-thousand-row insert inside a transaction ends in "database or disk is full". The reason is probably in how the engine handles a statement journal that passes this configured threshold. I still need to look at exactly why. Raising the constant would only move the threshold, and some statement could always be bigger. Catching the error and retrying outside the transaction would break the import's all-or-nothing behaviour. So I will drop the setting entirely and leave the engine on its own default, which handles large journals. The cost is that the temporary-file writes per savepoint come back. I accept that, because correctness comes first. Removing it also removes the odd case where another user of the engine in the same process got there first and the setting silently did not apply.

Once `configureEngine` is gone, nothing else should depend on it. I still need to check whether the sqlite3 header include in that file is still needed.

The old test pins the exact behaviour I am removing, so it goes, along with the `bytesWritten` helper. The new test should reproduce the failing shape. Inside an outer transaction, it inserts 100000 rows in one statement. It then runs three savepoints, each updating the rows where N % 3 equals the savepoint's index by adding 1000000. Together these touch every row. Last, it opens a nested savepoint that renames every row and rolls it back, then commits the outer transaction. The test asserts that all 100000 rows have N > 1000000 and that none is named 'undone'. That shows the large undo was both stored and applied whole.